When the memo editor copies text whose bytes are not valid UTF-8, such as a stray 0xFF or a multi-byte sequence cut off at the end of a line, the malformed bytes go onto the clipboard as they are. Other programs read clipboard text as UTF-8 without checking it, so they get garbled input. Copied text should always be well-formed UTF-8: valid text unchanged byte for byte, and each bad byte replaced by U+FFFD.

The existing test for foreign text shows that the memo copies back line for line, with CRLF after each line, including the last. The clipboard payload is probably built straight from the stored line bytes, so whatever invalid bytes a line holds get published as text/plain unchanged. I need to find where the copy path builds its QMimeData and make sure the text/plain bytes are well-formed UTF-8. The memo counts each byte of a truncated or invalid sequence as its own character, so each such byte should become its own U+FFFD (EF BF BD). Two bytes of a cut-off three-byte sequence should give two replacement characters, not one. A decoder that merges a truncated prefix into a single replacement would not match how the memo counts, so I have to check how the conversion handles that case. Well-formed multi-byte text like Ж and € must pass through untouched.

The test selects all with C+A, copies with C+C, then reads the text/plain data back from QGuiApplication's clipboard. It needs the QClipboard and QMimeData includes. It covers a valid case and a case with an invalid byte in the middle plus a truncated sequence at the end of a line. Both cases check the exact bytes, including the trailing CRLF.